When a database statement fails, the text the user sees in the application's error box should explain why, not show the SQL behind it. The most common case is a project or database file the user has marked read-only: a save into it should be refused with a plain sentence naming the project, or the file when there is no project, and saying that it is read-only. The statement text should still be available to programmers, and callers should be able to tell a read-only refusal apart from other failures.

The error the database layer raises today probably carries the SQL in the text that ends up in the user's error box. For a file without write permission, SQLite's own wording is probably what gets through, which does not tell the user which project is involved or what to do. I want `DatabaseError::what()` to hold only the reason. The statement stays on the error through `Statement()`, and `ReadOnly()` tells callers that the write was refused because the file is read-only.

For the read-only case I plan to look at the file's mode bits when it is opened, and to open it read only if they have no write permission. I want the mode bits rather than an access check because root passes access checks, while the mode bits say the same thing for every user. A write then fails inside SQLite as read-only, and I turn that into the sentence. A description set on the `Database` ("project Test") names the subject. Without one, the file path is quoted. Errors that have nothing to do with read-only files, such as "no such table: Nothing", pass SQLite's text through without the SQL and report `ReadOnly()` as false.

The restore and export paths depend on this to report a read-only file correctly, so their callers need a look. The test pins down the exact message for a write with a description and one without, the non-read-only case, that `Statement()` returns the SQL, and the flag. It also restores the owner's write permission, reopens the file, and checks that a delete succeeds again.